A device thread has no way to do blocking work, such as a network GET, whose time limit is measured on the runtime's clock rather than on the wall clock. Today, while a thread does such work, a headless run keeps stepping frames and does not wait for it, so the outcome depends on timing. The thread also cannot learn that its time is up or that the device is quitting. I want device threads to be able to run work bounded by a number of runtime seconds. A headless run should wait for that work the way it waits for a runtime request. When the deadline passes or the device quits, the work should be told to stop and its result ignored.

ThreadHub already gives device threads sleepFor. That call pauses the thread, has the main thread register a wake by its own clock, and waits on changed_ until self->awake or quitting_. What it lacks is a way to hand the thread's time over to work that is in progress. The timeout has to be reckoned on the runtime clock, and the outside_ tracker has to know that work is pending, so that settleOutsideWork in a headless test blocks on it rather than ticking past it. I'll add runBounded next to sleepFor and reuse the pause/resume handshake.

On the main thread, the paused callback calls outside_.begin with the timeout in milliseconds, clamped to 0 for non-positive seconds. Its expiry callback sets timedOut and the atomic stop flag, then resumes the thread. It skips that if the thread is already awake or the hub is quitting. The device thread waits until registered (or quitting), then runs work with the lock released. The stopped predicate reads stop or quitting(). When work returns without a timeout, the thread calls outside_.finish with a resume callback. This way the thread counts as running from the tick that takes the outcome, not at once. If the work timed out, the expiry has already resumed the thread, and the late result is dropped. In both cases the thread waits for awake or quitting_ and maps the result to Done, TimedOut or Quitting. Shared state lives in a shared_ptr<Bound>, because the main-thread callbacks can outlive the call. Every callback rechecks quitting_ under mutex_, and the two that resume also check self->awake, so that a resume never happens twice.

Tests, such as an HttpGet suite driven by frames, should pin down several cases. A quick reply gives Done and resumes only on the next tick. A stalled transfer gives TimedOut at its deadline, and stopped turns true. Quitting mid-work returns Quitting. Calling runBounded off a hub thread throws logic_error.